The usage text never tells users about --help and --version, so the tool's own help page leaves out how to get help or see which version is installed. The page should list both options next to the others, in the same style.

The kUsage string lists the options, with --width and --compile HELPFILE among them, and then notes about code page 437, over-wide code lines and dangling links. It has no line for --help or --version. Whether the argument parser already takes both still needs a look; if it doesn't, it has to handle them too. I'll add one line, "--help, --version   this page; the version", lined up with the other descriptions and placed before the blank line. I keep it short so the page stays narrow.

While I'm here I'm rewriting Shown. Today it builds the quoted name by chaining + on string temporaries. I'll build it up in one local string instead: opening quote, the dos::NameToUtf8 result, closing quote. The output must stay the same. A test should check the usage text contains the new line, and that Shown still wraps a name in single quotes, including an empty name.